The catalog argument holder keeps its sixteen name and pattern strings as raw pointers. It frees them in a hand-written destructor that lists every field, and it deletes copying by hand. If a field is added and left out of that list, it leaks quietly. Callers also have to pass addresses of raw pointers to the argument preparer. I want each string to own its memory, so freeing happens without a list to keep in sync. Drivers and the row readers should still reach these values by the same field names.

Today CatalogArguments holds sixteen uint16_t* fields, all starting as nullptr: catalogName through procedurePattern, plus the six pk/fk names for SQLForeignKeys. The destructor loops over an initializer list of those fields and calls ramFree on each. Copy construction and copy assignment are deleted explicitly. The real weakness is that the list in the destructor is a second copy of the field list. Nothing checks the two against each other, so a forgotten entry is a leak that nobody sees.

I'll make each field a RamPtr<uint16_t> from foundation/ramptr.h, replacing the ram.h include. The struct then needs no destructor, no deleted copy operations and no default constructor. I am assuming RamPtr releases its memory through the same ram allocator and is move-only, so the holder probably stays non-copyable on its own; that needs a quick check in ramptr.h. I am keeping the field names because drivers' hooks and nested listings read and fill them by name. Wrapping the whole set in an array or map would break those callers for no gain.

Every caller that passes &holder->xxxName into prepareCatalogArgument now passes the RamPtr itself. So prepareCatalogArgument's name parameter has to change to take a RamPtr<uint16_t>& instead of a uint16_t**. For now the pattern argument is still passed by address, as &holder->schemaPattern, and its parameter type needs a look to match. Reads such as matchName(..., holder->schemaPattern, ...) need .get(), because the matcher takes a raw pointer. Driver code that assigns into these fields also needs a look: it must hand over ownership through RamPtr rather than assign a raw pointer. The row readers dropping CatalogTextSlot fit the same direction, but they belong to separate row types.

Tests should cover a null argument, which must still read as "not given" through .get(). They should cover a holder where only some fields are filled, and confirm that destroying it frees exactly those fields. They should also check that catalog calls failing part-way through preparation leak nothing under the allocator's tracking.